Formatting in the event pump source is inconsistent with the project's brace style. Anonymous namespaces open their brace on the same line, and short functions are written on a single line. Bring this file in line with the layout used elsewhere. Behaviour must not change, so that diffs and reviews stay clean.

The event pump implementation puts the anonymous namespace's brace on the opening line. It also writes several small functions as one-liners: EventPump::setInstance, the QtEventPump destructor and QtEventPump::tickCount. Other functions in the same file, such as pumpUntil and the constructor, already put the opening brace on its own line. The header's class declarations and several neighbouring sources (the HID controller, the interface window) share the same mismatch. This probably means a formatter setting is being applied across the tree, with braces after namespaces, classes and function definitions, and no single-line function bodies.

I only move braces and split one-liners onto separate lines. No logic changes: g_override is assigned the same way, the destructor still deletes d, and tickCount still returns the elapsed clock as quint64. The lambda in the constructor stays inline, since it is an expression and not a function definition. There is nothing new to test. The existing suite just needs to build and pass unchanged.